When the account query goes through a SOCKS proxy, it reads the server's answer from a raw connection of its own. It has no way to tell when a complete HTTP answer has arrived: data can come in arbitrary pieces, and more bytes may follow the answer. The query should recognise a complete answer from its declared Content-Length. When no usable length is given, the answer ends when the connection closes.

Through the HTTP proxy, the network manager hands over a finished reply. On the SOCKS path the bytes come in through the socket's data-arrival events, and the existing cutting of an HTTP answer only extracts the body of a success. It does not say whether all of it is present. So I want a helper that takes the bytes received so far and returns the total size of the answer. That is the status line, the headers, the blank line and Content-Length bytes of body. It returns nothing while the answer is not yet whole. Returning a size rather than a flag lets the caller ignore anything that follows, such as trailing bytes after the body.

The header needs careful matching. The name is case-insensitive and may have no space or several spaces after the colon, plus trailing spaces. It must be the whole header name at the start of a line, so X-Content-Length does not count. A value that is not a number, like "x3", should be treated as having no length at all. In that case the caller waits for the connection to close, just as it does when the header is missing. The test should pin down the exact sizes for a few answers, including a zero-length body and a 404 status. It should also check that every prefix shorter than that size, including cuts inside the header block and inside the terminating blank line, yields no size.